Every game timer has its interval hard-coded in milliseconds. This covers the round clock, turn timeout, network start gate, tile placer, machine players, connection waits and the notice window. Nothing can be sped up or slowed down as a whole. I want all of these timings scaled together by one setting chosen when the game is built, so tests and debugging don't wait in real time.

Today the constructor sets Timer1, Timer2, timer3, colocador and maquinas to literal millisecond values. The header comments repeat those numbers. elegirNivel later resets maquinas to whatever intervaloDeNivel returns, unless it returns 0. Cliente and Servidor each carry their own 10000 ms wait, and Form3 has its own kDuracionMs. There is no single place where the pace of the game lives, so a faster build would mean touching every literal.

I'll keep the base durations in one shared header, with a helper that applies the build-time scale. Every one of these sites will read from it, and that includes the per-level interval in elegirNivel, or machine players would fall out of step with the clock. The header comments can no longer promise exact milliseconds, so they should describe each timer's role instead. Form3's users probably need a look once kDuracionMs is gone. A test should check that every interval, including the level ones, equals its base value times the scale.